Converting a document with the office engine does not work when the engine runs in its sandbox: the engine is handed the caller's input and output paths directly, and it cannot see them from inside. Sandboxed conversions should read the input and put the result at the requested output path just as unsandboxed ones do, leaving no stray files behind. Opening a document must also never update its external links, only its macros are blocked today. And when the engine fails to open a document because it hit its memory limit, the user should be told that, not just that the file could not be opened.

Today StoreDocumentAs ensures the engine is running, then calls loadComponentFromURL on FileUrl(in) with Hidden and MacroExecutionMode 0. A Closer guards the loaded document, and storeToURL writes to FileUrl(out) with the filter, options and optional password. Both paths go to the engine untouched. A sandboxed engine has its own view of the filesystem and cannot reach them. Also, a null result from the loader becomes "The engine could not open …" no matter why, even when the real cause is that the engine ran past its memory limit and died.

The engine's Impl is getting what I need. VisibleCopy copies the input into a fresh numbered folder under the profile's files directory. VisiblePlace makes such a folder for the output and keeps the file name, because the engine uses the name to detect the file's kind. DropCopy removes what those two made. Outside the sandbox, both just return the path itself. I call BeginJob first so the CPU-time limit counts from this job. A small Dropper guard, built before the document is loaded, removes both copies on every exit, including throws. I add UpdateDocMode 0 next to the macro setting. If the load returns nothing and LimitReached reports Memory, I kill the engine and throw through ThrowEngineEnded, which names the limit and its size in MB.

Ordering matters. I wrap the Closer and the store call in their own scope, so the document is probably closed before I copy visibleOut to out with copy_file and overwrite_existing. That copy happens before the Dropper runs, since it was declared earlier and is destroyed later. I only copy when visibleOut differs from out, so the unsandboxed path still writes straight to out. A copy failure throws "cannot write" plus the out path and the error text. I still need to check that DropCopy does nothing when it is given the caller's own path unsandboxed, or it could delete the real input or output.

Tests should cover several cases. A sandboxed conversion should produce the file at out and leave no numbered folders under files afterwards. A failed load should also leave nothing behind. Exceeding the memory limit while opening should give the memory-limit message rather than "could not open". Unsandboxed conversion should behave exactly as before. A document with external links should open without fetching them.